Today the program saves its results files into the folder it is installed in whenever that folder is writable. Two copies running side by side then share one results folder and can read each other's results. Each running program should instead get a results folder of its own, outside the installation folder, which goes away when the program ends.

At startup `main` calls `ChooseResultsDir(programDir, userDir)`. It picks the program folder when that folder can be written and the per-user data folder otherwise, and it returns an empty string when neither works. That choice is the problem. Every instance of the program lands in the same directory, so one run's results file, such as a PFR_GAS written by one window, is visible to another. The installation folder also gets filled with output. I don't want to just reverse the preference order, because every instance would still share one directory. So I'll give each process a fresh `QTemporaryDir`, created under the system temp path and falling back to the user data folder. It is owned by an object that lives for the length of `main` and removes the folder and its contents when it is destroyed.

If neither base can be written, the path is empty. I still need to hand `MainWindow` something non-empty, so I'll pass `userDir`. Runs will then report a file error there rather than writing into the program folder. The warning message has to name the temp path and the user folder, not the program folder. The tests should check these things:
- Two objects built with the same bases get distinct, non-empty folders under the temp base.
- A file written in one folder does not appear in the other.
- The folder is gone after destruction.
- The fallback base is used when the temp base cannot be written.
- The path is empty when neither base can be written.